The SpecialFolder setters that redirect or remove the Preferences, application and Resources folders exist only for tests, but their names don't say so, so they look like ordinary production API. Rename them so test-only use is obvious at every call site. They must keep their present behaviour.

Today SpecialFolder has SetPreferencesOverride, SetApplicationFolderOverride and SetResourcesOverride. Each stores an optional path in a static override: a path replaces the normal folder, kNoFolder removes it, and nullopt goes back to the normal place. Every caller is a test fixture or test, yet the names read like a general configuration hook. I'll name them Set…FolderForTests, which matches the existing AtomicFileWriter::SimulateDiskFullForTests convention. The bodies stay the same; only the declarations in the header and the definitions change.

Every call site needs updating: the SpecialFolder tests, the preferences file tests, the startup tests and the shell fixture. While I'm there I'll move these fixtures onto a shared DovixTest base. ShellTest's hand-written DMdl resets and its TearDown that clears the overrides go away, so DovixTest probably has to take over restoring the overrides and DMdl state. I need to check that before dropping them. The existing override test already pins down replace, remove and restore, once its calls are moved to the new names.